Charts exported to files are screen views rendered off-screen. They keep the screen's small fonts, the screen's margins and the screen's title layout. A long title or axis title can run past the chart. A chart made of several panels is shaded and laid out as if it had only one. The levels chart has no axis titles and shows a level of zero poorly. Exported figures should be laid out for the page, with readable text at a chosen font size and titles that fit. Each chart may draw a clearer form of itself for the file.

Today an exported chart is made by building the chart, setting WA_DontShowOnScreen and filling it. Nothing distinguishes a file figure from a screen view. drawForeground shades the burn-in band only inside chart()'s plot area. The caption is drawn at a fixed 10 pixels, and only when the band is wider than 30. set_title simply replaces the chart title. So a chart that is meant for a page looks like a shrunk screen. Any extra panels a view might draw get no band and no layout.

I will give ChartView a figure mode. begin_figure is called on the new, empty chart with the FigureOptions. It records them, and for_file() reports that mode, so each subclass can choose a different presentation while it is filled. For example, LevelsChart switches to a log axis with a marked floor for zero levels. finish_figure then runs after filling, because fonts and the title depend on what was added. It applies the font size to every panel, wraps the title to the figure width, and splits an axis title longer than its axis into two lines. To keep wrapping repeatable, I store the unwrapped title and the unwrapped axis titles, keyed by axis. set_title must clear the saved title so that a new title is not overwritten. Panels become virtual, with a default of just chart(), along with lay_out_panels and figure_margins. resizeEvent re-lays out the panels only when there is more than one. Shading loops over visible panels, and only the main chart gets the caption. In a figure the caption uses the figure pixel size and always shows, widened to fit its text.

Tests should pin down four things. A figure's title wraps within the page width. set_title after wrapping is not clobbered. Axis titles longer than the axis split into two lines. A screen chart keeps its present look.